Several fuzz targets each declare their own copy of the same program setup: a scratch folder, a project and a message recorder, plus a path helper. Each also repeats the same code that clears the folder and writes the split input pieces out as named files. The copies can drift apart, and adding a target means pasting them again. The fuzz targets should share one setup and one way of placing input files, with no change to what each target exercises.

In this target, Program holds a ScratchFolder, a TProject and a MessageRecorder, and defines Path() next to its own SaveAs/Load helpers. The fuzz entry point clears the folder, writes files[0] under the chosen project name ("input.ksd" or "input.ks6d"), and writes files[1] as "input.cpt" only when there is a second piece. The run target has the same struct and the same write sequence, extended to a third "run.ks6p" file. I am moving the shared members into ProgramScene in program_scene.h, together with a PutFiles that takes the split pieces and a list of names. Here Program becomes a subclass of ProgramScene, so SaveAs and Load stay local to this target. The run target uses ProgramScene directly.

PutFiles has to clear the folder first and write only as many files as there are pieces, because the old code checked files.size() before each write after the first. If there are more pieces than names, the extras are skipped. This target can receive three or more pieces, which is what selects the older layout, yet it passes only two names, so a third piece was never written before and must still not be. The MessageLayer and Project includes are probably needed only by the new header now. A check worth running is that the fuzz seeds still load the same way through the shared setup.